The registry store reads its hive file with no bounds. A very large file is read whole and costs many times its size in memory. One key path nested thousands deep can exhaust the stack, because writing, copying and freeing the tree recurse. A key with a hundred thousand values loads so slowly it looks hung. Files over 4 MiB should be set aside like damaged ones, and a change that would push the file past that size should be refused with nothing altered. Paths deeper than 512 keys should be refused, whether they come from a file or a caller. Large keys should load promptly.

Today the Parser splits the whole text into a vector of lines before it looks at any of them. For a file of short lines, every line becomes its own string, and the memory used is many times the file size. Nothing limits how big the file is allowed to be. Section builds keys to whatever depth the bracketed path asks for. Later, writing, copying and freeing the hive walk the tree recursively, so a single path thousands of levels deep could use up the stack. Each value line also seems to search its key for an existing name before it adds or replaces one. That makes a key with many values quadratic to load.

I want to bound the input instead of rewriting the walks. The registry itself stops at 512 levels, so a kMaxKeyDepth of 512 costs real users nothing and keeps the recursion shallow. Turning every tree walk into an explicit stack would touch much more code and still leave a file that nothing legitimate would produce. For size, the hive holds the address history and time zones, which stay under three megabytes even with 40,000 addresses. A 4 MiB cap is therefore generous for us. Anything larger is not our file and goes aside through the same path as a damaged one.

The cap has to hold on both sides. On load, a file over the limit is kept aside. On save, a change that would make the text larger than the limit must return IoError and leave the tree and the file as they were. Otherwise the next start would throw the hive away. The same goes for a caller asking for a path deeper than 512: CreateKey and SetDword refuse it, and no key appears. I'll note these refusals in the header next to the existing Load comment. For reading, I'll take lines one at a time with NextLine instead of building lines_ up front. During a parse I'll index each key's values by folded name in an unordered_map, so a repeated name is found in one step. The rule stays the same: a later line wins, but the name keeps its first spelling and its first place.

Boundaries need exact tests. A file of exactly 4 MiB must load with its key intact. One byte over, and 200,000 bytes over, must both be set aside. A HiveOfSize helper can pad a valid hive with a comment line to an exact length. Depth 512 loads, and a sibling at 512 can be created. Depth 513 is refused from a caller and set aside from a file. Depth 300000 must set the file aside rather than crash.

For saving, I'll set a string of 4 MiB and expect IoError, no key, and an unchanged file. Then a string of half that size should succeed and read back cleanly in a fresh store, alongside the key that was already there.

The speed test must not stall the suite if it regresses. The store-file tests already fork a child and poll waitpid against a deadline for the pipe case. I'll move that into a shared RunInChildWithin that reports whether the child finished, whether it exited, and its exit code, and use it in both places. The child loads 100,000 values plus a "V7" line. It checks that v7 now holds 2 and v99999 holds 1. It then saves and confirms the text keeps the "v7" spelling, in its first place before "v8", with no "V7" left. It has 60 seconds to do this.